The manager only knows whether a watched service is running. It cannot tell when a service is up but not answering. Users want to attach a health check to a listed service: a TCP port, an HTTP or HTTPS URL, or a command line. They want to say how often it runs, how long each try may take, how many failures in a row lead to a restart, and how long to wait after a start before failures count. They want to set this when adding a service and later, and to remove it again. They also want a setting that says whether a hung service gets killed or left alone. The help text must describe all of this.

The command table drives both parsing and usage text. Each entry lists the arity, the option names that take values, the flag options, a usage line and a description. Today "add" accepts only attempts and restart-every as valued options, plus force and no-reload. "set" documents only the delay keys and WatchMode. There is no way to describe a health check. The check code and the settings header are gaining a [Health SERVICE] section and a HungServices key, so the command-line surface needs to catch up.

I'll add a "health" command taking two arguments, SERVICE and CHECK, where CHECK may also be "off". It takes valued options interval, timeout, failures and grace, and the no-reload flag. Its handler, RunHealth, lives in a new manager/health.h, so I include that header. I'm giving it its own command rather than only extending "add", because a service that is already listed needs a check added or removed without being re-added. "add" also gets --check and the same four numbers, so a user can do it in one step. RunAdd will have to reject those numbers when --check is missing. For RunHealth and RunAdd to share the edit-and-reload steps, BeginEdit and FinishEdit move out of the anonymous namespace in the items code. The description spells out the ranges: interval 5 to 3600 with a default of 30, and timeout 1 to 60, below the interval, with a default of 5. Failures run 1 to 100 with a default of 3, and grace 0 to 3600 with a default of 60. The parser must enforce these same ranges. The help for "set" now mentions HungServices kill or leave.

The command-line test that printed add's usage for a missing argument breaks, because that usage now spans two lines. I'll switch it to "remove", whose text is stable. The tests for health should pin down the off form, the range and timeout-below-interval checks, and the usage text.